At a network table each window should call every seat by the table's name for it, wherever the local player sits. Today that breaks in two places. A seat whose name is three characters looks the same padded and plain, so its renamed form can come out padded where the table wrote it plain, or the other way round. The score labels can also show the wrong name or lose the score once the seats are renamed. The notes and scores should read exactly as the table writes them for the renamed seats.

Today `renamed` walks the line and, for each seat, tries the padded name and then the plain name, writing back the same kind for the named seat. When a name has three characters, its padded form equals its plain form. The padded form is tried first, so every such name comes out padded for the named seat, even where the table wrote it plain. The scores go through `renamed` as well. `name_seats` pulls the score back out of the label text by finding "得分：" and rebuilds the label around it. I think that is fragile. Probably it also depends on `renaming_` being set, so the names may not follow the seats under some wordings.

For the score labels I'll stop treating them as text. I'll keep a `scores_` per seat, set it in `draw(Scored)` and zero it in `reset_scores`, and build each label from `score_text(named_[seat], score)`. Then `name_seats` only has to rebuild the labels, and nothing gets parsed.

For the notes I still need to replace every name in one pass, so that a name already given never becomes another. For each seat I match padded first, then plain. A padded match only counts as padded if it differs from the plain name, or if what follows is one of the column words "＞", "买３" or "卖３".

The test renames every seat two places on (A→C and so on) and uses a non-Chinese wording. It should check that each note matches what `notes::write` produces for the shifted event, covering first leader, placings, a tribute, an opened point and a bought three. It should also check one seat's score label before a `Scored` event and another seat's label after it.